When the user is typing a value into the font-size box on the format bar and switches to another application or window, the pending size gets committed as if they had left the box. Switching windows should leave the edit alone, so the user can come back and keep typing.

In FormatBar::eventFilter, a FocusOut on cmbFontSize_ runs cmbFontSizeExit through runUserAction unless the focus reason is Qt::PopupFocusReason. That exception exists because opening the size list takes focus without leaving the box. Deactivating the window is a similar case. Qt sends FocusOut with Qt::ActiveWindowFocusReason, and the box is still the focus widget inside its own window. Right now that counts as an exit and applies or validates a half-typed size.

I'm adding ActiveWindowFocusReason to the excluded reasons, next to the popup one, rather than checking QApplication::activeWindow or the focus widget later. The reason is already on the event and says exactly what happened. Tab, click and other reasons still trigger the exit. A test should send a FocusOut with ActiveWindowFocusReason and check that cmbFontSizeExit's effect doesn't happen, send one with TabFocusReason and check that it does, and keep the popup case passing.